Block-mode sessions (3270 and 5250) do not reach the browser today. The update channel only knows how to send screens, regions and the cursor for the character-mode terminal emulator. When the session runs a block-mode emulator, browsers get no screen, no changed rows, no cursor and no status line. They stay blank even though the host is talking and keys are accepted. Browsers attached to a block-mode session should get the full screen on connect, incremental row updates as the host changes fields, the cursor position and the status fields, all in the same update frame format character mode uses.

Right now kvx_send_region and kvx_send_screen both take app->lpte and return early unless app->emlib is EM_UNIX. kvx_send_cursor_state does the same: it reads xPOS, yPOS and vCaret from the te and bails otherwise. So with a block-mode engine active, every path in this update channel does nothing. The ops table handed to app_set_channel_ops also has no way for the session core to push an arbitrary action, such as a status frame, to every browser. That is why a 3270 or 5250 session stays blank even though keys and captures now reach the engine.

I want a block-mode branch at the top of the two send entry points that diverts to separate functions, rather than threading block mode through the te code. The te path works in VREGION terms. The block engine's window marks changes as a linear range of buffer offsets, lowestUpdate..highestUpdate. Those offsets map naturally to whole rows: low / cols through high / cols. Sending whole rows keeps the frame simple and reuses the existing KVX_HOST_ACTION_UPDATE frame with a "left:bottom:right:top" header. I have to check that ordering against what the te path emits. Cells come from blk_row_cells, converted with htole64 so the wire format is little-endian regardless of host. The default colours come from fws_colorindex16 with 7 and 0 as fallbacks. Rows are counted from the top for the header, but the window stores them bottom-up, so the row index passed in is wndsize.y - r - 1.

Edge cases. The visible size is the minimum of NumberColumns/NumberLines and wndsize. If there are no screenchars, or either dimension is zero, nothing is sent. highestUpdate gets clamped to rows*cols-1. If the range is empty or negative, I reset both marks to -1 and return. I clear the marks only after a frame has actually been built, so an allocation failure does not lose changes. The cell vector is static to avoid reallocating every frame, and the resize is guarded by a try/catch.

Who gets what also matters. A region frame goes to all clients or to one client. Either way, browsers that are behind are skipped, the frame sets screenSent, and update_check_pressure runs afterwards, as in character mode. A full screen for everyone just marks the whole range and sends a region, then asks the app to resend status. A full screen for a single browser is built separately so the other browsers keep their pending change range. That client also gets the status fields first, from app_block_status. update_client_behind is defined later in the file, so it needs a forward declaration.

For the cursor, when app_block_engine returns an engine I take the row and column from e->cursor(y, x) and always report it as visible. Otherwise the te logic stays. The broadcast filter on screenSent and !needScreen applies unchanged. I also add update_send_action to the ops table, wrapping kvx_send_all. The session core can then broadcast status or other block-mode actions without knowing about clients. The app_channel_ops struct needs that extra member, and that header change goes with this.

Tests should pin a few things. A change confined to one buffer offset yields exactly one row with the right header and little-endian cells. highestUpdate past the screen end is clamped. An empty range resets the marks and sends nothing. A single-browser full screen leaves the other clients' pending range intact. The cursor frame carries the engine's position with visible set to 1.